Players can only race from the keyboard. Each connected game pad should act as its player's lane: the left and right shoulder buttons are that lane's two alternating keys, and any other button counts as a key of no lane, so pressing it during the countdown is a false start like a stray key. Pads should be ignored while the race screen is not up. The countdown sounds should also follow the count actually shown, one per number and a distinct one on "0", and never the extra "5" that only a false start puts up.

Today the count cue hangs off Timer1: after engine.Timer1_Timer() runs, the handler reads Label15's caption and plays Go on "0", otherwise Count. That ties the sound to the timer firing, not to the count changing. Form1 is also getting a ui::Stage whose clock drives the timers, and the sound tests will advance that clock instead of firing Timer1 by hand. I move the cue into setCaption: when the engine sets race::Label15, the cue follows that text. The one exception is "5", which the countdown shows only after a false start, and that already has its own buzzer from messageBox. Keying on the caption means each number is heard exactly once, whatever path sets it.

For pads I add a handler taking the pad number and a pads::Button. Rather than a second input path, it feeds keyDown with the lane's firstKey for LeftShoulder and secondKey for RightShoulder, looked up in kLanes at pad minus one. Any other button sends key 0, which belongs to no lane, so the engine should treat it the way it treats a stray key. In the countdown that is probably a false start, but I still need to check that 0 goes through that path. Pads are 1-based, and kLanes.at throws on a pad number past the lanes, so whatever sends pad events must stay within them. The handler returns early when the form is not shown.

The constructor now takes the stage and passes it to ui::Form. Callers and the test fixture need updating, and so do the runRace and tickClock helpers, which now take the clock. Tests should check four Count cues and one Go as the clock advances, and that a false start plays only its buzzer. A pad shoulder should move its lane like the keys do, and another button during the countdown should give a false start.